The source tree now keeps its headers in subdirectories such as document/, core/ and document/vectorpdf/. The CLI vector tests still include document.h and paintbox.h by bare name, so they stop compiling once the flat include paths are gone. The tests also no longer match the project's formatting rules: a narrower line length, sorted includes, and braces on their own lines for empty classes. I want these tests to build against the new layout and to pass the formatter unchanged, with no change to what they check, so the test suite stays green and reviewable.

This test file exercises the command-line tool on PDF fixtures. It runs "new" with --vectors and --auto, then "export", "vectors" and "apply", and checks the JSON that comes out: frames, titles, curves and points. It also opens a session through the document layer, which is why it includes document.h and paintbox.h next to clirun.h and rawpdf.h. Those two headers are now under document/, so bare includes only resolve if that directory is still on the include path. I want to stop relying on that. The fix is to spell the includes as document/document.h and document/paintbox.h. clirun.h and rawpdf.h are test helpers and probably sit beside the tests, so I leave them as they are.

I could add every new subdirectory to the test target's include directories and keep the bare names. That would hide which module a test depends on, and it invites name clashes as more headers move. The other test files touched at the same time use the qualified form, for example core/datainput.h and document/vectorpdf/tickfit.h. Being consistent with them matters more than saving a few characters. Whether the build files still list the old flat directories needs a look, but that is outside this file.

The second half is formatting. The formatter now wraps at a narrower column, so several long lines need breaking. These include the RunCli argument lists for "new" and "apply", the QJsonDocument::fromJson chain that reads "frames", the relative DX and DY distances, and the ASSERT_EQ around the template "new". I follow the style the formatter produces elsewhere. A declaration that no longer fits breaks before the "=". A binary expression breaks before "&&" or "/". Argument lists continue on an indented line. The WriteFile helper's open-and-write check gets split at the "&&". None of this changes how anything is evaluated. The operator precedence stays exactly as written, and the DX and DY divisions still divide the absolute difference by the absolute expected value plus one.

The edge cases here are about keeping behaviour intact rather than adding anything. The string literals must not be split or changed. In particular, the "#2" and "#3" page suffixes stay appended to the fixture path, and "there is no page 3" and "warning" must still be matched as substrings. The argument order in each RunCli call has to stay the same, because the CLI parses its flags by position and value. Examples are "--page 1", "--dpi 150", "--format json" and "-j 1". Rewrapping a braced initializer list is safe as long as no element moves or disappears.

Other files change in the same pass. The auto-calibration CLI test gets its includes sorted, with ../autocal/synthchart.h before clirun.h and QPainter moved into alphabetical order. The vector-figure test uses the new qualified header paths and puts the empty class body's braces on separate lines. The bars test rewraps its Cli calls. Any other test or source file that still includes a moved header by bare name will fail to build, so I should search the whole tree and not only the files I am editing.

As for tests, nothing new needs pinning down, because behaviour is not meant to change. The existing CliVectors tests are the check. That means the two-panel data export, the four panels named by their titles, the per-plot apply on page 2 of the multi-page PDF, and the missing-page error on page 3 should all build and pass exactly as before. A run of the formatter in check mode should report nothing for this file.